When the operator changes while a vehicle is still being weighed, the vehicle's record, its "measurement saved" event and its count already stay with the shift it was first weighed in. Its axles do not. Axles weighed after the change go into the new shift, so one vehicle's axle events and axle count end up split across two shifts. Each axle should be logged and counted in the vehicle's own shift, so that every shift's axle count matches its axle events and its records' axles.

The existing test, AVehicleSavedAfterAChangeOfOperatorStaysInTheShiftItWasWeighedIn, opens shifts between a vehicle's first axle and its save. It checks that the journal row, the event 16 entries and cnt_measurement all belong to the shift of the first axle, and it runs CheckIntegrity. It says nothing about axles. The axle events 11 to 14 are probably written to whichever shift is open when each axle arrives. An operator change in the middle of a vehicle therefore leaves some of its axles in the old shift and the rest in the new one, while the journal row's axle_count goes wholly to the old shift. The old shift's cnt_axle then no longer matches that shift's records.

The fix belongs in the session logging. The axle loggers (dynamic, static, control) should take the shift the axle belongs to, write the slog event under that shift with the operator as stored, and increment that shift's cnt_axle instead of the open one's. The shift should not be resolved again at each axle, and the open shift should not be patched afterwards. The weighing code then passes the vehicle's shift to every axle call, including the axles that come after the change.

In this test I add one query over every session. It lists any shift whose cnt_axle differs from its count of events 11 to 14, or from the coalesce'd sum of journal.axle_count under that shift id, and I expect the result to be empty. The group_concat of id, cnt_axle, the event count and the axle_count sum makes a failure show exactly which shift disagreed. The existing row count and integrity checks stay as they are. A statistics test elsewhere covers the logger directly, each kind of axle included.